The live temperature-and-pressure readout computes pressure differently from a conversion of the same recorder. When the water temperature falls outside the temperature calibration range, the online pressure uses the raw temperature and ignores the setting that limits temperature correction to that range. So the live value disagrees with the converted file. The live pressure should be compensated exactly as a conversion does it, in every pressure unit.

ConvertTarnelSample works out the pressure on its own. It evaluates the temperature polynomial at rawT and at PressureReference[0], then takes the PolyDifference with that temperature as it stands. It floors the result at zero, applies the pressure polynomial, and then converts the unit with its own copies of MetresPerBar, DensityFactor and FathomDivisor (and with PsiPerBar, of which it keeps no copy), before the NoNegativePressure floor. Nothing holds the temperature within its calibration range or looks at LimitTempCorrOTCR. A reading at 45 °C is therefore compensated at 45 even where a conversion would use the range's end. This is a second copy of logic that already exists as OnlinePressure(celsius, rawP) in the online window values, with its own constants beside it.

Rather than add the clamping here as well and keep two copies in step, I'll call OnlinePressure(t, rawP) and drop the local constants. OnlinePressure itself should switch to the shared SeawaterDensity and MetresPerFathom from the pressure-units header. I still need to confirm that OnlinePressure holds the temperature within the calibration range (the RidDecoding temperature EngAtLow/EngAtHigh) when LimitTempCorrOTCR is set, and keeps the zero floors. Temperature output stays as it is, °F or °C. A test should drive the temperature-pressure frame at raw temperatures above, inside and below the range, with the limit on and off, and check the compensated pressure. The conversion tests can then also expect a pressure for spoilt temperatures, and each unit with and without seawater should give fixed values.